The picture renderer keeps its own copies of how the outputs are measured, framed and counted: the bounds of the signal, the margined view and the per-pixel density grid. The verdict library needs the same pieces. Two copies can drift apart, so the picture and the verdict could disagree about the same run. They should share one definition.

This header declares its own Bounds struct. It holds the low and high extent in x and y, an empty flag, and an include method that skips non-finite samples. The canvas class keeps a private View of doubles, which is the bounds with a margin and never of zero extent. It also keeps a flat vector of uint32_t counts, one per pixel of the plot area with row 0 on top. The source file duplicates more logic. It has the column spans in Trace's constructor, the row mapping in drawStrip, and the colours and the colour floor. All of this probably mirrors what verdict computes for its own figures, so I want to lift it into a shared verdict figures header.

Here I include verdict/figures.h and alias Bounds to verdict::Bounds so existing callers keep compiling. I replace the nested View with verdict::View and the vector with verdict::Density. Indexing that used density as a raw vector in the source file will need to go through whatever interface Density offers, and I still need to check that. The Bounds::include definition in the source file has to go. A test should check that the picture's bounds, view and density match what verdict produces for the same samples, including runs with non-finite samples and runs with zero extent.